The unit tests have grown more ceremony than they need. Test helpers such as the counting allocator hide plain state behind accessors and named factory functions, so every check reads through an extra call. Table-driven cases declare named structs that are used once. The exception tests should read as directly as the rest of the suite. They should check the allocator's live-block count and build an allocator that refuses every request, with no wrapper layer in between. What each test checks must stay exactly as it is.

The exception tests rely on a test allocator in two ways. They read its count of outstanding blocks through `live()`, and they get an allocator that refuses everything through `TestAllocator::failing_all()`. The allocator is probably being reduced to a plain aggregate-style helper elsewhere, in line with how `RecordingAllocator` is becoming a struct with public `refused` and `requests` members. That means the accessor and the named factory go away. This file has to follow: the count becomes a direct read of `live`, and the failing allocator is built through the constructor. I take that constructor's arguments to be an empty collection plus `true` for "refuse all". The exact signature still needs a look in the helper.

I am keeping every expectation unchanged. In `CopiesShareDataUntilTheLastIsGone`, the counts must still be 1 after assignment, 2 after the original is deleted, and 0 at scope exit. In `ThrowsTheMostDerivedKindSharingData`, there must be 2 blocks while the caught `ltt::runtime_error` is alive and 0 afterwards. Only the spelling of the reads changes, so these checks still pin down that copies and assignment share a single data block and release it when the last holder goes.

In `FallbackTextWithoutDataBlock` I fold the long path into one expression. I also turn the named `Case` struct into an anonymous const struct iterated with `auto`, as the other suites are doing with their tables. The two cases stay as they are. A short file name is preceded by 60 spaces before `x.cc: 42`. An overlong path is shown as `*` followed by its last 63 characters, then `:1234567`. The allocator in that loop must refuse every request, otherwise the fallback path without a data block is never reached. So getting the constructor flag right matters more than anything else here. `errno` must still read `EACCES` after construction.

Nothing else in this file should need touching. If the helper's constructor takes its arguments in a different order, the `{}` literal could silently bind to the wrong parameter. I need to confirm that a refuse-all allocator is really produced, and the test's own expectations would fail visibly if it is not.